Several test sources do not match what the project's formatter produces. In places lines are wrapped earlier than they need to be, continuation lines sit one column off from their opening brace, and at least one line runs past the limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these test files to look exactly as the formatter would leave them, with no change in what any test or constant does.

In this helper header the two simulated-session option strings, kSimulated8 and kSimulated4, are each split over two lines even though they fit on one. The member rows used by the pattern's own tests (kGetEnabled, kPutEnabled, kGetOutputMode, kPutOutputMode, kGetWaveformFrequency, kPutWaveformFrequency) are wrapped by hand. The continuation lines of kGetOutputMode and kPutOutputMode sit one column short of where alignment to the opening brace puts them. The same kind of drift shows up in the other test files. Some calls such as EXPECT_EQ, ASSERT_EQ and INSTANTIATE_TEST_SUITE_P entries break at a narrower width than the configured one. In one place an EXPECT_EQ on the scanned records goes over the limit. Probably these files were formatted by hand, or with older settings, and never run through the current configuration.

The simplest fix that stays correct is to run the formatter over the affected test files and accept what it produces. I will not hand-tune individual lines, and I will not change the formatter settings to match the old layout. Hand edits would drift again with the next person's run. Changing the configuration would just move the mismatch into every other file. So some wraps get undone, and a few long lines get wrapped differently, for example the ErrorCountCard lambda and the RefusedConnect and PollFault entries. That is expected, and I won't fight it.

There is nothing to rework in the logic. What I have to watch is that only whitespace moves. The literal text of the two option strings must stay byte-for-byte the same. The formatter does not split string literals here, so each becomes one long line. Each member row must keep the same name string, function id, cache pointer, trace option and trailing true flag, in the same order. The namespace and the comments must also stay as they are. Other test files and non-test sources that fail the format check probably need the same pass. It is worth a look across the tree, so the check ends up clean everywhere rather than file by file.

No new test is needed because behaviour does not change. After the pass, the test targets should still compile and the existing suites should still pass, with the same parameterized test names coming from info.param.label. Running the formatter again in check mode over these files should report no differences. That check is what keeps the layout from drifting again.